Today a negative or zero value for ext-program-timeout is quietly stored as 0. That means a module's program would not be waited for, so it could fail, or still be changing the installation, after the run has already been reported a success. Such values should be refused with an argument error that names the setting and says to use a number of seconds above 0. Module programs should always be waited for, whatever time limit the settings hold.

The binding loop in app_bind_update_options walks kIntOptions. For every integer it finds through get_int, it stores the value into the UpdateSettings field and clamps anything negative to 0. For most of these options that is harmless. For ext_program_timeout it is not, because a timeout of 0 amounts to not waiting for the module program. A PRE program that fails a moment later would then be taken as a success.

The clamp is shared, so I'd rather not special-case the option name in the loop. I'll give IntOption an optional hint string, above_zero, which defaults to null so every other entry keeps today's clamp. When the hint is set and the value is 0 or below, I log error 1010 with the option's first name and the hint, set result to UPD_ERR_ARGUMENT, and skip storing. The field then keeps whatever it held before. Using continue lets the loop still bind the other options. The expected text shows message 1010 reads "The value of the setting … is not valid; use …". I still need to check that this message ID exists with two arguments.

The binding tests need updating. The case that expects -9 to become 0 goes, and rejections of 0 and -9 with UPD_ERR_ARGUMENT and that text come in. Settings can still reach the installer with a limit of 0 or below by other routes, so installs should wait anyway. A test with limits 0, -1 and -30 should run a PRE program that sleeps, touches a marker and exits 3. It should check that the marker exists, the install is rolled back with the old file intact, and POST-A is run. The installer's own handling still needs a look.